Strip renders currently have their argument list built separately for each strip, with the strip and an output path passed in. Wanted: one shared argument set, reused by every strip, that keeps the single render's columns and leaves row bounds to each strip. This removes per-strip duplication and mixed responsibilities.

Today the fuzz harness loops over every strip in the list and calls StripArguments with the plan's arguments, that strip, and a quoted output path. It then checks that the +SC/+EC column area matches the single render's. The columns are the same for every strip, so building a full argument set per strip repeats work. It also mixes two jobs: the shared arguments, and each strip's own rows and output file. I am changing StripArguments to take only plan.args. Each strip then adds its own rows, and probably its own output, where the strip is launched.

The harness should build the argument set once. It should keep the column-area check against plan.args. It should also check that no argument starts with +SR or +ER, because a leftover row bound from the single render would clash with the rows a strip appends. The callers of StripArguments that launch strips still need a look, since they must now append each strip's row bounds and output path themselves. The existing checks on list contiguity and on the asked rows stay the same.